Ranking a long list of texts in locale order is slow when the list has many repeats. A large family file repeats names a great deal, and today every entry gets its own collation key and takes part in the sort, so the same name is keyed and compared again and again. The ranks should stay exactly as they are now: a text's rank is how many texts sort before it, and equal texts share a rank. Only the time should drop, so that sorting big family files stays responsive.

Right now localeRanks builds one QCollatorSortKey per input text, fills an index vector with 0..size-1, stable-sorts it by comparing keys, and walks the sorted order. Each time a key differs from the one before it, the rank is set to the current position, so equal keys share a rank and that rank counts the texts before them. Both the key building and the comparisons scale with the full input length, duplicates included, and key comparison is most of the cost.

My plan is to remove duplicates first. The IdIndex that kinship and the GEDCOM parser now share under core/util gives each distinct string a dense id through addAll, plus key(id) to get the string back. I key and sort only the n distinct texts and count how often each one occurs. In the rank walk, the position k no longer equals the number of texts before, so I keep a running sum of the counts and assign that sum whenever the key changes. Then each input maps back through its id. I keep std::stable_sort and do not switch to std::sort, because a merge sort makes fewer comparisons, and here comparisons are the cost. Stability itself no longer matters, since equal keys get the same rank.

One edge case: distinct strings can still collate equal, for example under case or accent folding. Those need to share a rank, and that rank must count every occurrence of everything before them. That is why the key comparison stays in the walk and I don't give each distinct text its own rank. Empty input gives n of zero and an empty result. The views point into texts, which lives for the whole call. A test should pin down ranks for inputs with repeats, with collation-equal distinct strings, and for the empty case, and check that they match what the plain per-entry ranking gives.